The export report source no longer matches the project's formatter. Its parameter wrapping and the packing of the JSON stream chain differ from what the formatter produces, so any later edit here picks up unrelated whitespace noise. Bring the file in line with the formatter. Behaviour must not change, and the JSON line printed for each export must stay exactly the same.

Today `ExportReport::toJson` breaks its signature after `found`, which leaves `target` alone on the continuation line. It also writes its streamed JSON one key per line for `bitDepth`, `sampleRate`, `channels` and `frames`. The formatter wants the parameters split after `request` and packs adjacent short insertions together up to its column limit. I'll take the formatter's layout exactly and not hand-tune a "nicer" one: a hand-made layout is what the next formatter run would fight.

The rewrap only moves line breaks between `<<` operands. The key order, the literal separators such as `", \"sampleRate\": "`, and the `dithered`/`bypass` ternaries all stay the same, so the emitted string is identical. The same formatting pass probably touches several other files, for example `TargetExportJob`, `AnalysisReport` and `TargetVolume::describeFailure`, with the same kind of whitespace-only changes. The batch runner's finish-handling cleanup is a separate logical change and should be reviewed on its own merits. No new test is needed for this file. The existing CLI tests that parse the JSON report should still pass unchanged, and rerunning the formatter afterwards should leave this file untouched.